The Start3 window routes its five thermodynamic-function radio buttons (U, H, S, A, G) through one shared handler fed by a loop and lambdas. Each button should instead have its own named action that stores its fixed code, so every button reads clearly on its own.

Right now the Start3Window header declares a single thermo_Action taking a std::int64_t code. The constructor builds an array of the five radio buttons and, in a loop, connects each one's clicked signal to a lambda that passes k + 1 as the code. The handler then writes that code into Globals::thermo. This works, but the link between a button and its number is hidden in the array order and the index arithmetic. If the array were ever reordered, the buttons that moved would store the wrong code and nothing would flag it.

I want one member per button: InternalEnergy_Action, Enthalpy_Action, Entropy_Action, HelmholtzEnergy_Action and GibbsEnergy_Action. Each stores its literal code, 1 to 5, and is connected directly by member pointer, the same way PushButton1_Action already is. That lets me drop the cstdint include from the header. The source file probably no longer needs the loop's casts either, but I should check what else there still uses them. A test, or a quick run, should confirm that clicking each button sets Globals::thermo to its matching code.